When a design field holds text that is only partly a number, such as "6O" in Fréquence or "2x1,6" in a wire diameter, the check reads the leading part and runs on it without saying so. The check should report every such field, say what value was actually read, and give a hint when a diameter was typed as strands times a diameter. That way no verdict rests unnoticed on a value the user did not mean.

Today the header's DesignCheck carries `problems`, described only as option texts that could not be used. Partial readings of the sheet's own fields (frequency, induction, current density, and per row volts, amps and real diameter) never reach it. The chain still reads "6O" as 6 and carries on. I want a single function, `PartlyReadFields(sheet)`, that turns each partly read field into a sentence such as "Fréquence : « 6O » est lu 6". It builds on the existing partial-read note from the number-text utilities, so the panel, the command-line path and the window's field markings all agree on what counts as "partly". Notes go into the same `problems` vector rather than a new member, because everything that shows problems then shows these too, and I am widening the vector's comment to match. The strands case gets a shared `kStrandsHint` constant, so the window's tooltip and the check's text say the same thing.

Callers need to change. `CheckDesignWith` appends the notes after the option problems. The panel's Refresh does the same, and it also needs them when it keeps old figures after an input error. Row 0 has no Amps note, because the primary's current is not typed. A test should pin down that "6O" in frequency yields exactly one note with the caption and the value read, and that "2x1,6" in a diameter carries the hint. It should also check that clean numbers yield nothing.